The terminal form leaks resources over its lifetime. When the form class is registered, its large and small application icons are loaded separately from the icons the form keeps for itself, and nothing ever frees those two. The window classes also stay registered after the form is destroyed. Someone who creates and tears down the form more than once, or who checks the process for leaked GDI/user objects, sees the leftovers. Destroying the form should free every icon it loaded and unregister the window classes it registered.

Right now Make loads the small app icon into AppIcon, plus the OK and fault icons. When it fills the form's WNDCLASSEX it calls LoadIconSized twice more, once at 32 for hIcon and once at the small metric for hIconSm. Those two handles are not stored anywhere. The destructor destroys IconOK, IconFault, IconFaultLarge and AppIcon, so the class icons are never released. The destructor also never unregisters kFormClass or kPanelClass, even though instance_ is kept.

I could destroy the class icons by reading them back from the class, but that is awkward and easy to get wrong. Instead I'll keep one owner for each handle. I'll add an AppIconLarge member, load it next to AppIcon, and give the class AppIconLarge and AppIcon instead of fresh loads. The destructor then destroys AppIconLarge along with the others. Order matters: the window must be destroyed first, then both classes unregistered, and only then the icons destroyed, so the class never points at a freed icon while it is still registered. I only unregister when instance_ is set, because a form whose Make never ran registered nothing. If Make fails partway, unregistering a class that was never registered just fails harmlessly. The header gets the new member and a note that AppIcon is the small icon for the notification area.

A test should create the form, destroy it and create it again, then check that a second registration works and the GDI/user object counts return to their starting values.